The selector-text tests check each settings field as a job-row column would format it. That means "no video" shows as -1000 and automatic sample rate as AUTO, which are not what the engine's record or the job list ends up showing. The tests should check the engine's field, so they catch real mistakes in what a selector sets.

Today this file has SelectorValueColumn, which maps each selector to the job-list column of its field. SampleRate breaks out of the switch and falls through to colSampleRate. The mapping probably exists only so the selector tests, through something like SelectorFieldText, can print a JobSettings field in column form. Now that job rows carry a TOutputOptions record, the honest check is to apply the text, take the value into a record with TakeSelectorValue, and read it back with OptionColumnText. That shows -1 where the settings held the -1000 or AUTO markers.

So the mapping belongs in the test as a local ColumnOf, with the same SampleRate fallthrough. I am removing it here, and I still need to check that nothing else calls it or SelectorFieldText. The test starts from a record with marker values no selector gives, so a field left unwritten shows. It also confirms that one selector writes only its own field.